The exchanges layer depends on the agent's tool server. It has to include the tool server header and forward-declare the tool server's MarketAccess interface, only so it can hand adapters to the agent's tools. The dependency runs the wrong way. The tool-facing view of an exchange, meaning portfolio, market data, candles and orders, is an exchange concept. The Binance toolkit fallback that presents the same operations also lives in the tool server. The goal is for the exchanges layer to own that interface and the Binance fallback, and for the tool server to depend on exchanges and not the reverse. Tool behaviour must stay the same.

Right now the exchanges implementation file includes agent/tool_server.hpp so that AdapterAccess can derive from agent::tool_server::MarketAccess. Its header forward-declares that class in the orvane::agent::tool_server namespace. This lets market_access and adapter_resolver return shared pointers to it. The tool server defines the abstract MarketAccess with nine operations and declares binance_toolkit_access. In its own source it keeps a ToolkitAccess class that forwards each call to market::binance_tools. access_for_read falls back to that toolkit, and access_for_order uses it only when no resolver is set and the exchange is "binance".

The cause is that the interface sits in the consumer instead of the provider. Exchanges must reach up into the agent layer to implement it. I want the arrow to point from the tool server to exchanges only.

I could keep the interface in the tool server and invert the dependency some other way, for example with a separate small header. But the exchanges header already exports the functions that produce MarketAccess, and its comments already describe it as "the agent's own tools". So the natural home for the class is the exchanges header, next to market_access. binance_toolkit_access should go there too, because it is the same kind of thing as AdapterAccess: an implementation of the interface over a concrete backend. I'll move ToolkitAccess, unchanged, into the anonymous namespace beside AdapterAccess. binance_toolkit_access will return a function-local static shared instance. That is probably what the tool server did before, and it still needs a look so the lifetime behaviour matches. Mapping an optional symbol to an empty string_view stays exactly as it is.

For the follow-on changes, the exchanges source drops the tool server include, and the header drops the forward declaration. The tool server header includes exchanges/base.hpp, and AdapterResolver is spelled in terms of exchanges::MarketAccess. In the tool server source, access_for_read and access_for_order return exchanges::MarketAccess and call exchanges::binance_toolkit_access. The ReadFn typedef and any other unqualified uses there also need qualifying. The exchanges source must still see market::binance_tools declarations. Its includes should be checked so it doesn't depend on the removed tool server include bringing them in indirectly. Something else may have named agent::tool_server::MarketAccess or agent::tool_server::binance_toolkit_access, and that needs searching for. The header comment on adapter_resolver still mentions agent::tool_server::set_adapter_resolver, which remains correct.

Tests should pin down that a read falls back to the Binance toolkit when the resolver throws or returns null. An order on an unknown exchange with no resolver must still be refused with "exchange non supporte", and an order on "binance" must use the toolkit. Repeated calls to binance_toolkit_access should return the same instance. Above all, the exchanges library must build without linking or including the agent tool server.